On Linux, no Win32 program can show a window today. BackendForDialog always refuses, and a desktop session gets the message "this build has no window backend". A message box with no owner and no terminal on stdin also falls back to the headless answer, even when a display is available. When there is a display, windows and unowned message boxes should appear on screen. A terminal on stdin should still come first for message boxes, and headless behaviour should remain the fallback.

BackendForDialog returns g_override if one is set. Otherwise it fills in a reason and returns nullptr, and it only looks at HasDisplay to choose the wording. BackendForMessageBox sends a box to the dialog's backend when an owning dialog is shown, then to kTerminalBackend when stdin is a tty, and then to kHeadlessBackend. I'm adding a GTK backend through a gtk::Backend(reason) accessor that can fail, probably because the module won't load. For dialogs, I keep the "no display" reason when HasDisplay is false. When there is a display, I return whatever gtk::Backend gives, so its own failure reason reaches the caller.

For message boxes I leave the terminal check before GTK. A user who ran the program from a terminal is looking at that terminal. If gtk::Backend fails here, I ignore its reason and fall back to headless rather than failing the box. The header comment needs rewording to match. Tests should cover these cases. With no display, dialogs report the "no display" reason. With a display, dialogs use GTK. A box with a tty still goes to the terminal. A box with a display but an unloadable GTK goes to headless. g_override still wins for dialogs.